While a command runs, the window can count as idle before the command is finished. Once its operations are done, the remaining steps (for example the checks after a scan) let events run, and a key press or click in that window can start a second command on top of the first. A command should keep the window busy from its start to its end. After a scan, the status bar should still show the current row, also when the scan ran inside another command.

Today `TfmMain::IsBusy` only asks `m_operations` whether it is `Busy()` or `Running()`. Both `RunCommand` and `ScanNow` call `command(context)` directly. When the operations inside a command have finished but the command itself has not returned, `IsBusy` already reports false. The checks after a scan let events run, so input dispatched during that stretch passes the busy guard and can start another command.

I want a count of running commands in the main window, kept in a new `m_commandsRunning` member, which `IsBusy` also checks. A small scoped guard in the anonymous namespace raises the count on entry and lowers it on exit. It wraps just the `command(context)` call in both places, so the count drops even if the command leaves early. I use a counter rather than a bool because commands can nest: a scan can run inside another command. With a bool, the inner command's end would clear the flag while the outer one is still going.

That nesting affects the end of `ScanNow`. It now calls `OnCurrentRowChanged` to bring the status bar up to date. That handler probably ignores row changes while `IsBusy` is true, which is why the existing comment says the grid's row changes don't reach the status bar during a scan. When the scan sits inside another command, the outer count is still above zero at that point, so the handler would likely do nothing. I'll call `m_table.ShowRowInStatus` directly instead. Tests should check three things: input during a command's post-operation steps does not start a second command, the count returns to zero after nested commands, and the status bar shows the current row after a nested scan.